The My Files and Recent Files dialogs are empty shells: they show a title and nothing else. Opening a document also never records it in the recent list. Users expect both dialogs to work as they did before: list saved and recent documents, open or delete entries, add the current file, and clear the list. They should keep their entries in the registry and open chosen files through the normal save-prompt and load path.

The file-list windows need access to application services: the registry, message boxes, file dialogs, the guarded-call wrapper, the remember-dialog-position option, the main window frame, the current document's file name and open filter, querySave, and loading a named file. I don't want those dialogs to include TApp directly. This file already builds EditingHost through a factory, with a small adapter class in the anonymous namespace that holds a TApp reference. The FilesHost interface the dialogs take should follow the same pattern: an AppFilesHost that forwards each call to m_app, and a makeFilesHost(TApp&) factory beside makeEditingHost. Every override is a one-line forward, so the adapter holds nothing but the TApp reference and no behaviour of its own.

The includes need the files tools header. Whatever constructs TForm_MyFiles and TForm_RecentFiles must now pass makeFilesHost(app), and that creation site still needs a look. A test should check that loadDocument goes through loadNamedFile and that querySave runs before it. It should also check that addToRecentFiles reaches the recent dialog when that dialog exists and is tolerated when it does not.